Printing a book set in a fixed-pitch typeface such as Courier New is slower than it should be. Every line of plain printable ASCII is laid out glyph by glyph, even after all its characters have been seen and found to share one advance. Lines of that kind should be laid out far more cheaply. The output must not change: the same glyphs shown up to the clip, the same cut-line count, and the same page bytes whether the line arrives as ASCII bytes or as text. A line printed again, once its glyphs are known, must print exactly as it did the first time.

Today `layOutPlainText` looks up every character in the typeface's `PlainTable`, sums advances in whole font units per run, and compares each glyph against the edge to decide whether to show, stop or cut. Glyphs it has not yet recorded are resolved and recorded, and then it starts over. For a fixed-pitch book almost every line is printable ASCII in the typeface's own font, every code is the character itself, and every glyph has the same advance. The per-glyph loop repeats work whose answer is already known.

I plan to record this in the table. When a glyph is first recorded, `noteUniform` marks a printable ASCII character (0x20 up to but not including 0x7F) as uniform only if it is the typeface's own glyph, is not missing, has a one-byte code equal to the character, and has the advance of the first such glyph. `layOutPlainText` then tries `layOutUniform` first. That path rejects any unit at or above 0x80, any unmarked character, and any line that is not surely short of the edge. It applies the same two comparisons the general loop makes at the last glyph, before and after its advance, against `maxWidth` minus and plus `kSlack`. Anything near the clip therefore still goes through the full logic, and cut and stop decisions cannot drift. When the fast path accepts a line, it copies the bytes as codes, writes one run, computes the width as count times advance times scale, and clears `cut` and `missing`. A lighter per-line cache would not help much, because book lines rarely repeat.

The test has to reach the fast path and show it agrees with the slow one. I print each line twice, at y 0 and 2000: the first pass records the glyphs and the second can take the shortcut. The cut count doubles for cut cases, and pdftotext should give two identical rows, or none when nothing shows. I add a nine-glyph case well short of the clip, since it is one the shortcut should take. The ten-glyphs-on-the-clip case probably stays on the full path. The ASCII and text pages must still match byte for byte.